Today a stream connection's unsent output has no limit. A peer that stops reading, such as a subscriber that falls behind, makes the server hold ever more memory for it. A peer that pipelines small requests and reads nothing back gets its requests parsed and answered as fast as they arrive, so the pending answers pile up.

There should be a configurable bound on unsent output. A pipelining peer should be read only as fast as it takes its answers. A peer that stays over the bound should be dropped after a short grace, with a single log line and its memory returned. A peer that is reading should still receive one large answer in full.

Right now a connection's wbuf simply grows. Every answer produced by the parser is appended, and the input side keeps reading and parsing no matter how much is still waiting to go out. Two different peers expose this. One stops reading altogether and its backlog only gets bigger. The other floods one-byte requests that each produce a 1000-byte answer, so the server turns a small input into a large output for as long as the socket accepts writes. In both cases nothing pushes back, and the process pays in resident memory.

I plan to set one bound, ns_param_max_output, defaulting to 8 MiB, with 0 meaning no bound, and apply it in two stages. Once an accepted connection's backlog passes a quarter of the bound, its input is neither read nor parsed. The peer's socket then fills and the peer slows itself down, so a pipeliner is held back rather than cut off. If a connection's backlog stays above the full bound for NS_OUTPUT_GRACE ms, the tick drops it with NS_ERROR_OVERFLOW. I considered dropping as soon as the bound is crossed, but that would kill a healthy reader that is in the middle of one large answer. The grace period separates a reader that is slow from one that has stopped. The over_since timestamp records when the connection went over and resets whenever it falls back under.

There are a few edge cases. Output can drain through a send made from some other event, with no readiness report, so the per-tick check also has to resume held input or a connection could stay stalled forever. A connection that is not connected yet is never considered over the bound. When a connection is dropped, its wbuf is freed on the spot and malloc_trim returns the pages, because the aim is memory. The drop message goes through a new ns_on_notice hook instead of ns_on_log. That way it is written even when NS logging is turned off. For TCP it names host and port, and for UNIX sockets it names the path, along with the number of unsent bytes.

Other files need matching work. The header needs the parameter, the grace constant, the hook, and the two new fields on ns_conn_t. The read path needs to check whether output is held. The test fixture has to set the parameter to its default in SetUp and clear ns_on_notice in TearDown so tests do not leak state into each other.

I want two tests. The first uses a UNIX socket and a parser that answers each byte with 1000 bytes and records the largest backlog it sees. The peer writes 20000 requests without reading. The largest backlog must stay within a quarter of the bound plus one answer, because the answer that crosses the mark is already queued, and the wbuf capacity must not exceed the bound. After that the peer reads everything, and all 20 MB have to arrive with the child still alive and no errors.

The second uses TCP with a 256 KiB bound and sends a 4 MiB answer, once to a peer that reads nothing and once to a peer that reads. Pumping for up to three grace periods, the peer that does not read has to be deleted with exactly NS_ERROR_OVERFLOW and exactly one notice line containing "peer 127.0.0.1:" and "bytes unsent". The peer that reads has to get the answer byte for byte, with no notice logged.